When a control gets the focus from a click, or from the program after a click, it shows no focus ring. That is intended. The problem is that it stays unringed even after the person starts using the keyboard on it. For example, someone clicks a button and then types, or clicks and then presses Down in a scroll area. The keyboard is now driving that control, but nothing shows where it is. The ring should appear from the first real key the focused control takes. A modifier pressed alone should not count. The next click should hide the ring again.

Today FocusRing decides everything at the moment focus arrives. The keyboard_ flag is set when a key brought the focus, and shown() returns keyboard_ && widget.hasFocus(). After a click keyboard_ is false, and nothing sets it again until focus leaves and comes back. InputWatcher already watches the whole application: KeyPress and ShortcutOverride set key_, and presses and touches clear it. So the app knows the user has switched to the keyboard, but a ring that was decided at focus time never looks at that knowledge again.

I will extend InputWatcher to also track whether the current focus widget has taken a key since it got the focus. FocusIn clears a keyed_ flag. A KeyPress delivered to QApplication::focusWidget() sets it, unless the key is a modifier alone: Shift, Control, Alt, AltGr, Meta, CapsLock, or Super. I will not set keyboard_ from inside each control, because the watcher is the one place that sees every key, and the ring is drawn in several places. It may be drawn by the control itself, on a list's rows, or around the control by its parent or by an overlay on a scroll area. A single application-wide state lets all of those places ask the same question. FocusRing gets a keyLed() helper that returns true when keyboard_ is set, or when held_ is set and the control has been keyed since focus and the last input was a key. shown() uses keyLed(). So does focusOut() when it decides keptForMenu_, but std::exchange has already cleared held_ by then, so there keyLed() is only keyboard_ and a ring that a key earned does not survive a menu a key opened. Requiring lastInputWasKey() means a click hides the ring again without any extra bookkeeping.

There is a catch with repainting. Nothing repaints just because keyed_ flips, so the watcher has to ask for it. It updates the focus widget, the viewport if the widget is a QAbstractScrollArea, and the parent over the widget's geometry grown by four pixels, to cover rings drawn outside the widget. The key is only counted when the watched object is the focus widget itself. Without that check the same event, seen on its way through parent filters, would trip the flag through an ancestor. The scroll area's ring overlay is hidden until focus comes from a key, so it also needs to show and raise itself on a KeyPress once shown() turns true. Otherwise the area would never draw the ring. The header comment describing when the ring shows should also be updated.

One edge case is the menu bar. After Alt plus a letter opens a menu and Escape closes it, the bar holds the focus with no visible mark. That case belongs in the app style rather than here, but the two should land together.

The test should click a button and check there is no ring, press Shift and still see none, then press A and see the ring, then click and see it go. Then it should give a scroll area focus from the program after that click, check it shows no ring, and check the ring appears once Down reaches the area.